The Today item keeps showing the old day names after the device's locale changes, and it also reloads and repaints while it is hidden. It should pick up the new locale's day names when settings change, and it should hold back drawing until it is visible again.

Today the window procedure answers WM_TODAY_RELOAD by calling Reload and then RepaintNow straight away, whether or not the item can be seen. Render calls RefreshDayNames on every render, so the locale is read again each time it draws. Nothing reacts to WM_SETTINGCHANGE. I want the day names read only when the device announces a setting change. I'll add a WM_SETTINGCHANGE case that calls a view method to refresh the names and repaint, and I'll skip SPI_SETSIPINFO, because the input panel's own notices leave the locale unchanged. The reload case moves into a single ReloadAndRepaint call on the view.

On the view side, whatever arrives while the item is hidden (a reload, the favourites flag, a repaint) gets stored as pending and is done on the next paint. That is simpler than redrawing into a window nobody sees. Because the day names are now shared and refreshed on demand, reads and refreshes go under a mutex, and GetDayNames returns a copy. A test should pin down three things: switching to German leaves the names unchanged until RefreshDayNames is called, the names are German after the refresh, and the locale is put back afterwards for the tests that follow.